The game's player factory can only make local players, so players from other machines in a networked session cannot be put into the world. The factory should also create a player for another machine, in a given slot, with its name and session id. That player must not be marked local.

Right now `LocalPlayers` implements `PlayerFactory` with one method, `CrearJugadorLocal`. That method builds a `TJugador` directly through `world.Create` with the local flag set to true and a zero id. Nothing can make a player for a remote session member. I'll add a pure virtual `CrearJugadorRemoto(world, anfitrion, ranura, nombre, idSesion)` to `PlayerFactory` and rename the default implementation to `GamePlayers`, since it no longer serves only local players. The `Jugadores` member of `DefaultServices` needs its type updated to match. Any other `PlayerFactory` implementations, such as test doubles, probably need the new override too, and I still need to check for them.

Rather than repeat the `world.Create` argument list in each method, I'll route both through `CreateLocalPlayer` and `CreateRemotePlayer`. That keeps the construction details in one place. A test should make one player of each kind and check several things. The local one must have `Local` true and the remote one `Local` false. The remote one must carry the `Nombre` and `IdSesion` it was given, and it must be registered in its slot, so `World().Jugador(3)` returns it.